The proxied video playback test sometimes fails under heavy CPU load, and its failure output cannot show why. It reports only current time, duration, error code and the seen events. The failure state should also show the media element's readiness, network state and buffered ranges, so a stalled engine can be told apart from missing data.

The test polls the page with a state expression and pumps until playback progresses. That expression returns `t`, `d`, `e` and `seen`, and it looks up `document.getElementById('v')` again for each field except `seen`. When the test fails under load, that snapshot is all we get, and it cannot show whether the proxy failed to deliver bytes or the engine froze with everything buffered. The cases I suspect look like readyState 2 with the whole duration buffered, and they happen even when the files come straight from the local server.

I'm turning the expression into an IIFE so the element is looked up once. It will also report `rs` (readyState), `ns` (networkState) and `b`, the buffered ranges collected as an array of start/end pairs by looping over `v.buffered`. The existing keys stay exactly as they are, so the `pump_until` predicate that reads them doesn't change. The new fields appear only in failure messages. I'll add a comment saying so, to keep anyone from asserting on them.